The allocation test only feeds the processor note events and parameter changes at sample offset 0, and never the pitch wheel or sustain pedal. Hosts now send those through mapped MIDI controllers, and parameter points and events are applied at their offsets within a block, so a block gets rendered in pieces. The test should exercise that path too: offsets inside the block, plus wheel and pedal values. That way we know process still allocates nothing when a block is split up.

Today the allocation test picks a block length from b, but only after it has queued the block's inputs. Every note-on, note-off and parameter change sits at offset 0. With offset 0, the processor never has to render part of a block, apply an input, and carry on. The plugin now handles timed inputs that way: a block renders up to each offset, and the mapped controllers arrive as hidden parameters. The controller IDs are 0x10000 plus the controller number, if I read the controllers' idOf right. None of that is exercised under the counting allocator yet.

So I move the numSamples assignment ahead of the events and compute an offset, at = (b * 13) % numSamples. That keeps the offset strictly inside the block, including one-sample blocks and blocks past the maximum size. Notes and the regular parameter change go at that offset. I also add a pitch-bend change at at / 2 and a sustain change at at, using 0x10000 + kPitchBend and 0x10000 + kCtrlSustainOnOff, which means including ivstmidicontrollers.h. I should confirm that this ID scheme matches what the controllers header really maps. The wheel offset differs from the others, so one block has several distinct split points. The pedal toggles every four blocks, so both press and release happen.

The test must still assert that counting sees zero allocations in both sample sizes. The rest stays as it is, including the UI-thread work between blocks. The wheel and pedal must go through the parameter queue, not MIDI events, because that is how a mapping host delivers them.